There is no way to see what a position fix costs while the app is simply left open. When the user walks with the map showing, each fix may cost CPU and repaint far more of the window than the dot and its halo, and the same may happen when the dot has been scrolled out of view, where a fix should cost almost nothing. I want the phased run to have a phase for this. It should measure, both with the dot in view and out of view, the process's CPU, the number of fixes taken and the area repainted. The figures should be saved with the run so regressions show.

The phase runner currently dispatches phases up to 5, ending with `ordinaryUse`, and any other number falls through to an `ADD_FAILURE` reporting "no phase". To measure fixes I need a phase 6 with its own step. The step waits for the seeded pins, identified by the title "Rock Church", as the other phases do. It then alternates between two states, each followed by a quiet window of `settings.useSeconds`. In the first state the my-location button has brought the dot into view and zoomed in. In the second, a drag has taken the dot out of view. The simulated user walks east, so the dot keeps moving during both windows.

The measuring window needs care. `PhaseDriver::pump` polls, so CPU counted while pumping would mostly be the pump's own cost and would hide what the fixes cost. I therefore run a plain `QEventLoop` that a single-shot `QTimer` quits, so the process sleeps until its next real event. For CPU I use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. That clock covers every thread, which matters because the map's cells are drawn on worker threads. Wall time from a `QElapsedTimer` goes next to it so the two can be compared. Before each window I wait for the cells with `waitForCells` and then sleep two seconds. This keeps the camera animation, the drag's inertia and any leftover tile drawing out of the figures.

For repaints I install an application-wide event filter for the length of the window. It counts paint events only for widgets whose `window()` is the map's window. It sums the area of each event's region rect by rect, which is correct because a `QRegion`'s rects don't overlap. It keeps the map's own area and paint count apart from the whole window's total, so a fix that repaints the surrounding chrome still shows up. The map's size goes into each window's figures so the areas can be read as fractions of the map.

I count fixes from the user location's timestamps at the start and end of the window, rounding their difference. This relies on fixes arriving a second apart, which is probably how the simulated walk delivers them. If either location is missing the count is 0 rather than a guess. A separate counter on the map is the other option, but the timestamps already exist and say the same thing without new hooks.

Several edge cases need handling. If the walk carries the dot out of view during the in-view window, that window's figures are no longer valid, so I record a failure but still finish the round. Each `waitFor` for dot-in-view (visible, with a latitude span under 0.01) or for dot-out-of-view returns early on timeout, in line with the other phases. The drag runs from 7/8 of the width to 1/8 at mid-height, which should be enough to push the dot off screen at that zoom. The first round takes a screenshot with the dot in view. Each round adds a note with both windows and is appended to the rounds that are written to "fixes.json" in the run folder once all rounds are done.

These figures only mean something together with the map view change that limits repaints to the areas that actually changed. The map-view tests should pin down the exact claim there: a fix repaints only where the dot, its halo and the replaced user circle were and are, and no cell of another overlay is drawn again. This phase then checks, under real timing, that out-of-view fixes cost close to nothing.